Some items in the page editor's context menu can't be reached from the keyboard. "PUSH to next page", "Undo" and "Redo" have no mnemonic letter, even though nearly every other item in that menu has one. The page-break item is worse: whenever the selection changes, its caption is replaced with text from the core, and that text carries no mnemonic, so any letter it had is lost. A keyboard or screen-reader user should be able to pick every menu item by a letter, whichever wording the page-break item currently shows.

In PageEditorWindow::buildMenu, most items are built with an ampersand already in the caption, for example "&SMALLER", "&ROTATE 90 degrees" and "&TEXT annotation". Three are not: "PUSH to next page", "Undo" and "Redo". Marking the static ones is simple. P is not used by any other item I can see, so "&PUSH" works. Undo and Redo cannot take U or R because "&ROTATE" holds R, and other items may hold U, so I use "U&ndo" and "Re&do". I still need to look at the full menu to make sure N and D are not taken elsewhere. The dynamic case is the real cause of the problem. updateCommands calls setText with qs(pageBreakItemText(...)), so every change of selection replaces the caption with plain core text and any mnemonic set in buildMenu disappears.

I don't want to put an ampersand inside the core's string, because the core should not know about Qt captions. The UI helper module already has qs, and withMnemonic sits next to it. It takes the core text and a key, finds that key in the caption, and puts '&' in front of the first match. The key depends on the wording. If the text starts with 'P' I assume it is the "PUSH" form, and otherwise I key on "MOVE". That assumes the other wording contains "MOVE", which I should check in pageBreakItemText. If the key is not found, withMnemonic simply returns the caption unchanged and nothing breaks. text.front() is only safe if the string is never empty, and I believe the core always returns one of the two phrases, but I should confirm that too.

The new accessibility test goes through each window's menus and reports any caption of more than one character that has letters but no '&'. For the page editor it should open the menu with something selected, so that updateCommands has already rewritten the page-break item, and then check that every item, including Undo and Redo, still has a mnemonic.